In the gap-text exercises, keyboard focus often lands in the wrong place when an item is shown or when OK is pressed. Only the long-text window puts the focus into the first gap, and after OK the focus can be left on a hidden button. The keys should always reach the item on show, and should never reach a button that ends the session.

At present only TLTETestFrm overrides ItemReady. Once the item's sound has ended, it focuses the first gap unless a reveal round is running. The other gap windows get nothing, so focus stays wherever it was. In btOKClick I hide btOK and show btNext. If OK held the focus, that focus goes off to some other widget, probably the close box. So I capture whether btOK has focus before hiding it, and if it did, I give the focus to btNext. Any other focus, such as the last gap, stays put, so Enter there now means Next.

I move ItemReady up into TGapTextFrm. I don't copy the override into each window, because the only real difference is whether focusing a gap should empty its '*' letter prompt. GapEnter clears the mask when a gap takes focus. That is fine for the long text, but elsewhere the prompt would be lost. So a FocusEmptiesPrompt switch decides it: it is on for LongTextSwitches, and otherwise a gap with a prompt is not focused. The session frame's FocusOnItem then falls back to OK, then Next, then the window itself. The TLTETestFrm override goes away. Tests should check three things. First, the first gap gets focus with and without a prompt, according to the switch. Second, no focus is taken while a reveal round is running. Third, after OK is pressed with the mouse versus the keyboard, the focus ends up where expected.